When printing the karte sheets, a diet-survey search that the data store refuses shows an error box with only the numeric code (-1). The reason for the refusal is dropped. The box should also say why the data store refused, so users and support can tell a locked table from other failures.

Right now, when the diet-survey table lookup fails during sheet printing, the error box reads "食事調査テーブルを検索できませんでした。(-1)" and stops there. The data store's own explanation is lost. The same gap probably exists in the other searches, such as the karte, examinee, member, school and check-up lookups, and their tests expect the same note after the code. So I want one consistent way to carry the data store's reason into the message, not a special case per form. Elsewhere the printing behaviour should stay as it already is: the failed search leaves those fields empty and the other lines whole.

For the test, I hold the tables from reads so the search is refused. With that hold in place, printing with PrintSheets(false, true) should raise the error box three times. Each box should end with LockedNote after the code. The written MediRecB.txt should still contain a line whose diet fields are empty strings, which shows that a refusal empties those fields and the file is still produced.